The large-object buffer is driven through a set of free functions that each take the buffer as their first argument: one to write, one to append, one to read, one to set a length (truncate or nullify) and one to reset. The source it reads from reports its length through a method whose name does not match the Get-style used elsewhere. I want the buffer's operations to be called on the buffer itself as `Write`, `Append`, `Read`, `Truncate` and `Reset`, and the source's length query to be `GetTotalLength`. Behaviour, refusal texts and the server traffic must stay exactly as they are now.

Today `CLobBuffer` is a plain struct with public fields (`mode`, `start`, `held`, `data`), and everything that changes it goes through free functions. `LobBufferWrite(b, bytes, n)` writes. `LobBufferAppend(b, bytes, n, source)` appends. `LobBufferRead(b, out, n, offset, source)` reads, with `kLobContinue` as the offset for a sequential read. `LobBufferSetLength(b, length, nullify)` truncates or nullifies, and `LobBufferReset(b)` releases. Each call repeats the buffer as its first argument, and reading the tests you have to check that argument every time. `LobSource` exposes the server side through a virtual `TotalLength` plus reads, and the test's `CountingSource` counts both.

I am moving the operations onto `CLobBuffer` as members rather than wrapping the free functions. The buffer is the only state they touch, and a member call says that directly. I am naming the length operation `Truncate` because its two uses are truncating to a length and, with the flag set, nullifying. That matches the `kLobTruncate` and `kLobNullify` modes it produces better than "set length" does. The flag stays as a second argument instead of splitting into two methods, which keeps the refusal logic in one place.

The fields stay public. The tests inspect `mode`, `start` and `held` directly, and the `Buffer` helper still builds the struct by zeroing it with `memset` and reads `data` and `held` to show what is held. So `CLobBuffer` must stay something that can be safely zeroed: no constructor that does real work and no virtuals. Only its destructor helper changes, from the free reset to `b.Reset()`.

Renaming `TotalLength` to `GetTotalLength` touches every `LobSource` implementation. Because implementations mark it `override`, any that I miss fails to compile rather than silently losing its override, which is the check I want. The production source that talks to the server needs the rename, and every call site of the old free functions in the command code needs converting. I still need to look through those callers; they are probably confined to the large-object command handling.

The edge cases to keep exact are the mode transitions and when the server is consulted. A write followed by an append joins into one held value, stays in `kLobWrite`, and asks the source for nothing. An append on a fresh buffer starts at 0. An append after a read starts at the server's length, 10 for a ten-byte source. Truncate then nullify each leave their own mode, with held set to 7 and then 0. The refusal cases must throw `LobRefusal` with the same texts and leave `held` untouched. For chunked reads, the buffer holds at most the chunk asked for. At `kLobReadEnd` a sequential read returns 0 without a server read. An offset inside the held chunk is served from the buffer, and an offset before it costs exactly one more server read.

The existing tests already pin all of that down, so I am converting their calls one for one and leaving every expectation as it is. If every expectation still passes unchanged with only the calling shape different, that shows the move changed no behaviour. The read counts in the chunked test are the most sensitive part, because they would catch a member version that re-queried the source.